When a --map run of mexrun is killed outright during a long call (by SIGKILL, a timeout or the OOM killer), it leaves its hidden scratch files behind in the output folder. Each is named after the process id and can be as big as the output, so a 16 GiB one may stay there. The clean-up promise in the usage text holds only for calls that fail normally. On systems that can do it, a killed run should leave no scratch file at all, and the help text should say so.

Right now the runtime's mapScratchFile creates each scratch file under a hidden name in the folder before it reserves and maps it. The only thing that removes it is our own cleanup, when the array is released or the call fails. A SIGKILL skips all of that, so the named file stays. In the output loop, main asks hostArrayFile for part 0's path and header room. It checks that part 1 is not in a file and that the scratch folder matches the output's, writes the header, and records the scratch path in written so it can be renamed later.

The fix is to open the scratch file with O_TMPFILE where the system has it, so it has no name until we decide to keep it. Only then does it get a name, through its descriptor, which FileParts now keeps open. Where O_TMPFILE is missing or the file system refuses it, the code falls back to the hidden name as before. A name of its own no longer works as the handle main uses, so I replace hostArrayFile with two calls. hostArrayFileRoom takes the output's folder and returns the header room, or null when the array is split, in another folder, or not in a file. hostNameArrayFile gives the file a name. In main I compute the .partial name first, name the file as that, and push it onto written, so the existing rename and cleanup of .partial files work unchanged. If naming fails, the run exits with status 2 like a header failure. Linking onto an existing .partial must replace it.

The usage text gets the Linux clause. The test kills a --map run with timeout -s KILL and expects exit 137, no new.npy, and no scratch files. It runs only when a probe O_TMPFILE open succeeds in the test folder.